The benchmarks each build their own copy of the same 100,000-line test page, so the copies can drift apart and the numbers stop being comparable. All of them should use one shared page definition. The document benchmark should also reach the page view directly instead of searching for it.

Right now the Setup constructor in this benchmark builds a QStringList of 100,000 styled paragraph lines inline and opens the document with it. The save benchmark has its own pageLines() helper that generates the identical content. If one copy changes, say the font style or the umlauts, the two benchmarks quietly measure different pages. I'm moving the generator into a shared BenchPages header exposing benchPageLines(). Both files include it, so the inline loop and the pageLines() helper go away. Setup then calls document.open(benchPageLines(), true, StandIns()) as before.

Separately, page is found with findChild<PageDocument*>(), which walks the widget tree and can return null or the wrong instance. I'll use mainWindow().pageDocument() instead. I still need to confirm that this accessor exists and returns a reference. A quick check is that the benchmarks still build and that page is non-null after setup.